Settings tests that build their own source list now also pick up the public Wolfx feeds. A first start without the main provider's service turns those feeds on. Their reports displace what the tests check, such as a P2PQuake-only connection or custom text. The tests need a shared way to turn all Wolfx sources off again.

The test support file already gives the settings tests shared helpers like set_control, control_value and read_settings_json, but nothing for source setup. Each test prepares a ConfigData by flipping entries in enabled_sources. The status test and the live test both assume only their chosen sources run. Once a fresh start enables the Wolfx feeds by default, that assumption fails. Turning off one master switch may not be enough, because the individual feed keys can stay set. So I'll add one helper, switch_wolfx_off, that sets WOLFX_MASTER_KEY and the catalog's WOLFX_ALL_EEW_URL, WOLFX_CWA_EEW_URL, WOLFX_CENC_EQLIST_URL and WOLFX_JMA_EQLIST_URL all to false. Keeping it in one place stops the tests from drifting apart.

The header needs a forward declaration of lumaris::ConfigData and a comment explaining why the helper exists. The source file needs the config_data and source_catalog includes. The two callers must call the helper before _build_ws_urls_ordered so that the built URL list leaves out Wolfx. A test should check that ws_urls then holds only the intended sources.